While an archive is being made, the main window's progress bar is forced to redraw on every progress report, and the archive reports very often. The constant repainting wastes the GUI thread's time and slows the backup. The bar should still show progress faithfully, including the final step.

Right now ArchiverOverallProgress calls setValue with the truncated percentage and then repaint() on every call. repaint() paints synchronously, so a flood of reports turns into a flood of paints on the GUI thread, even when the whole-number percentage hasn't changed. I want to skip reports whose integer value equals progressBar_->value(). setValue already repaints when the value changes, so the explicit repaint() can go. I also want to cap updates at roughly 30 per second. For that I'll give the header a QElapsedTimer member, progressPainted_, plus its include, and keep the header comment describing the window accurate.

There are edge cases. On the first report the timer isn't valid yet, so that update has to go through. A value of 100 must always show, even inside the 33 ms window, or the bar could stop short of full. A test should pin down that repeated equal values are dropped, that 100 is always set, and that the first value shows.